Device routes look up the named worker twice: once to check whether it is a redirect entry and once to find the device the route serves. The scanner status route also repeats its own type checks. Each route should resolve the name once, and the redirect answer should come from that single lookup. The status page and the event status both walk the workers list to refresh fiscal registrar details, and that duplicated walk should live in one place.

Today each route handler calls TryRedirect with the device name, and TryRedirect does its own FindDeviceAs<TRedirectDeviceThread> lookup. Then FindWorker looks the same name up again with FindDevice. HandleScannerStatus skips FindWorker entirely and casts to three scanner classes one by one. I'll change TryRedirect to take the TDeviceWorkerThread* that was already found and dynamic_cast it, returning false for null. FindWorker then takes the request, calls TryRedirect right after its lookup, and returns null once a redirect has been answered. That way no route can forget the redirect check. The scanner route moves onto FindWorker<TScannerThread>. I need to check that all three scanner classes really derive from TScannerThread, or the 400 behaviour changes. The handlers and the header need their signatures updated together.

BuildStatus repeats the loop over "workers" that BuildEventStatus also runs. I'll move that loop into AddLiveDetails so it takes the whole status document. The null-context guard stays in BuildStatus. Tests should check that a redirect name still gets the redirect JSON, that unknown names still get 404 and the wrong kind gets 400, and that fiscal registrar details in both status outputs are the live ones.